When a clip is stream-copied into a different container than its source, for example an MP4 cut saved as AVI, the pictures in the output do not all decode. H.264 that carries length-prefixed units ends up with a tag that tells players to expect start codes. A copied clip should play in any target container the same way the ffmpeg tool's copy does, starting from the key frame before the start point.

Today StreamCopySetupOutputs copies the codec parameters and then sets codec_tag to 0 on every output stream. The muxer then picks its own default tag. For H.264 in AVI that default is "H264", which promises Annex B start codes. MP4 and Matroska sources carry avcC extradata, whose first byte is configuration version 1, so the packets are length-prefixed, and a decoder reading the AVI by its tag fails. I'll choose the tag from the output format's codec_tag table. If the input's own tag maps back to the same codec_id in that table, I keep it, as ffmpeg does. Otherwise, if the stream is H.264 with extradata starting with 1 and the container knows "avc1" as H.264, I use "avc1". In every other case I return 0 so the muxer still chooses. A format with no codec_tag table also gets 0. I'm not rewriting packets to Annex B with a bitstream filter, because a correct tag is enough and keeps the copy byte-exact. TS sources already carry start codes and have no avcC header, so they fall through unchanged.

The test should cover several source and target pairs: mp4 into avi, mkv, mov, ts and flv, mkv into avi, and ts into mp4 and avi. For each pair it runs the cut and checks that video and audio are both present. It then checks that the number of decoded pictures equals the number of video packets, and that the first frame is number 25, the key frame before the 1.5 s start.